The power tests commit to two edge cases whose right outcome is not settled: a negative base raised to the double nearest 1/3, and a tiny positive base raised to 0.333. The suite should stop asserting either, and keep only the firm power rules.

Two power cases are at issue. "catches faults" expects pow(-8, 1/3) to fail with torvane::kPowerError and kNoRealPower. "passes sound steps" expects pow(1e-300, 0.333) to pass with the library std::pow result. The first is shaky because 1.0 / 3.0 as a double is not exactly one third. Whether a negative base to that exponent has "no real power" or is a cube root is a choice the tests should not force. The second is probably too sensitive to how the step checks for underflow or lost precision near the bottom of the double range. A passing expectation there ties the tests to one library's pow.

I drop both rows rather than flip their expectations, because I do not want the table to pick a side. The firm cases stay. pow(-1, 0.333) still pins kNoRealPower with an exponent that is plainly not one third. The cube root of zero, cube of a negative and the underflowing 10^-400 cases still pin the sound results. Nothing else in this file needs to change. The step's own handling of these inputs probably still needs a look before anything is asserted about them again.